The toolbar buttons print their full Japanese names, such as "次の選択肢までスキップ" or "ウィンドウを消去". On a bar button those names are too long to sit on one line at a size that reads. The label ends up either split over two cramped lines at a tiny size or so small it can hardly be read. I want each button to show a short name that reads at a glance, and the tooltip to keep the full name. Two-line labels should only appear when the text would still be legible.

Right now `MakeButtons` converts each entry of `kButtonLabels` to CP932 once. It uses that one string both as the tooltip and as the text `DrawButtonLabel` paints on the button. `DrawButtonLabel` first tries one line from `kLabelLargest` down to just above `kLabelTwoLines`. It then tries two lines, starting at `(h - 2) / 2` and going down to `kLabelSmallest`. Last, it tries one line again from `kLabelTwoLines` down to `kLabelSmallest`. With the long names, the one-line pass rarely fits. The two-line pass then happily accepts sizes as small as `kLabelSmallest`, where two stacked lines of kanji are mush. It can also start above `kLabelLargest` on a tall button, which is not wanted either.

I'll add a parallel table of short names ("Qセーブ", "戻る", "スキップ", "履歴" and so on) and draw those on the buttons. The tooltip stays on the full `kButtonLabels` text, so nothing is lost in meaning. A `static_assert` on the two arrays' sizes keeps them in step, since indexing both by `i` depends on that. I could instead shorten the strings in `kButtonLabels` itself, but then the tooltip would lose the full wording, and the tooltip is exactly where a player looks for it. The short names probably also want checking for `Cp932Literal` compatibility; they use only common kana and kanji plus an ASCII "Q".

I'll also tighten the two-line pass so it only covers the same range the one-line pass uses. It should start at the smaller of `kLabelLargest` and `(h - 2) / 2` and stop above `kLabelTwoLines`. Below that, a single line at `kLabelTwoLines`..`kLabelSmallest` reads better than two. If nothing fits, the existing fallback keeps the button's picture. On a short button `(h - 2) / 2` may already be at or below `kLabelTwoLines`, so the two-line loop simply does nothing. A test should check three things: a standard bar button gets a single-line short label, no label is ever drawn as two lines below `kLabelTwoLines + 1` px, and tooltips still carry the full names.